The evaluator and plug-in tests depend on the embedded Ruby interpreter's exact error wording, so they fail when built against newer Ruby versions. The undefined-name error now quotes the name with two straight quotes rather than a backtick and a quote. The syntax error no longer always reads "syntax error, ". The tests should pass under either wording and still check that the interpreter's message is passed through.

In AFailedEvaluationKeepsItsMessageAndAnswersEmpty, the undefined-name case passes only when LastErrorText begins with "undefined local variable or method `undefined_name_here'". Newer Ruby writes 'undefined_name_here' with a straight opening quote. ASyntaxErrorFailsWithTheInterpretersMessage looks for "syntax error, " in the text. A parser that reports "syntax errors found" has no such substring. The evaluator is not at fault. The tests pin one interpreter's punctuation. I would rather not normalise quotes inside the evaluator, because the point of these tests is that the interpreter's own message comes through unchanged.

For the name case I accept either opening quote with two starts_with checks joined by ||. The assertion still insists on the full phrase and the name, not just some error. For the syntax case I loosen the search to "syntax error", which matches both "syntax error, unexpected ..." and "syntax errors found" and still fails on an unrelated message. Each check gets a short comment saying the wording belongs to the interpreter. The plug-in test EvaluateStoresResultAndConsole has the same "syntax error, " search on LastError() and needs the same loosening. Its check that the error is also stored in [res] stays as it is. Other tests that match interpreter text probably need a look too.